When a proof fails, the failure message says that a node misreads a bit of some stimulus at the given clock error, but not which node's transmission it was reading. Users cannot tell which sender pairing broke. The report should name the sending node too.

Each job in `runJob` pairs `job.first` and `job.second`. It picks the reading side's `NodeProof` as either `run.transmitter` or `run.receiver`, depending on `distantJob(job.stimulus)`. That proof carries `ok`, `marginTq`, `stimulus` and `bit`, but nothing about who sent the frame. `merge` keeps only the worst case's fields, so by the time `proofFailureText` runs, the sender is lost. I am reworking that function to take the whole `NetworkPlan` so it can look up node names, and it needs a sender index to name. So `NodeProof` gets a `from` field.

The reader becomes a copy, not a const reference, so I can stamp it. When the job is distant the reader is the transmitter side and the peer is `job.second`; otherwise the reader hears `job.first`. `merge` must copy `from` in the same branch where it takes over margin, stimulus and bit. Otherwise the sender would not match the reported bit. A test should fail one specific pair in both the distant and the near case and check that the message names the right sender.